Which bound a fitted parameter sits on is passed around as the strings "lower", "upper" or "". Code that checks it compares against string literals, so a typo compiles without complaint and the set of possible values is not stated anywhere. I want it to be a proper typed value. The text and JSON reports must keep saying exactly what they say now.

Today BoundReached returns a string_view of "lower", "upper" or "". FittedParameter::BoundReached and ConstraintCheck::BoundContact::Side store it as std::string. Callers test it with empty() or compare it to "lower". That covers CheckConstraints picking *p.Lower or *p.Upper, JudgeSingleStart, and the report code that splices the string into text. Nothing in the type stops a wrong spelling. I will add a scoped enum with None, Lower and Upper, and have BoundReached return it. The two struct fields become that enum and default to None. A separate name function turns the enum back into "lower", "upper" or "" for the places that print it.

The edge cases are None, which must still give "" where that matters, and JSON, which must still write null rather than an empty string. The report paths need explicit std::string conversions. Hand-built results in the report tests have to use the enum. The tests here and in the parameter-map tests should compare against BoundSide::Upper, Lower and None rather than strings, so they fix the new type in place.